Copying or loading a large cell stream fails today. The stream can come from a file, the clipboard or a drop, and anything over 256 MB is refused, even though copying some ten million cells of text writes close to a gigabyte. The bound should be raised so these real copies load. Streams that really are too large should still be refused, naming their source, before the grid changes.

Today MaxStreamBytes caps every cell stream read at 256 MB. Both ReadBoundedFile and ReadBoundedStream refuse anything past their MaxBytes with "it is larger than N MB", and they do it before the grid is touched. A copy of around ten million cells of text goes well past 256 MB, so real copies are refused. I'll raise the bound to 1 GB. The coordinate and count limits of 65535 and 65536 still keep the grid's size within its own limits, so a larger byte bound doesn't loosen what a header can ask for. The grid's text stream has the same issue, because AssignCells goes through it. There it is still capped by MaxGridTextBytes (512 MB, which is also the file bound), so it gets its own 2 GB bound. I'm also moving the repeated "larger than" wording into a shared RefuseTooLarge so the messages stay identical.

The test that currently builds a 300 MB sparse cells.bin would now pass the bound. It has to grow past 1 GB, and 1100 MB is enough. The expected text becomes "larger than 1024 MB". It should still check that the file is named in the message and that the grid is left unchanged. Because the file is sparse, the test stays cheap, and the size check comes before anything is read.